The shipped export profiles have no outputs suited to current players: no WebM with VP9 or AV1 plus Opus, no MP4 with HEVC, no MKV with H.264, and no animated GIF. Users who set up earlier should see these new entries without losing their own custom profiles.

New entries in the built-in profile file only reach existing users whose stored profile version is behind the shipped one. RefreshProfileFile takes that version in and out. When there is no user file yet, it copies the shipped file. When the user's version is older, it merges the shipped file into the user's, keeping the user's own entries, and moves the version up. If the shipped file is missing, it returns an error that starts with the user file's path, leaves the user file untouched, and still sets the version. So adding the new profiles means the current version has to go from 4 to 5. Otherwise anyone already at 4 never gets them.

The tests in this file hard-code 4, so they move to 5 in each place: the first copy, the merge from version 1, and the error case. The app-level test checks both the in-memory profileVersion and System/ProfileVersion in Defsetting.ini, and those need 5 as well. A dialog test should then pin down that each new shipped profile builds the right record. That covers Opus offering only 48000, HEVC tagged hvc1, and the GIF with no audio at 320x240 and 10 fps.